Move kinds are plain chars, and RegenerateAttacks and MakeMove results are compared against literal numbers. Callers can mix up kinds with other characters or misread the results. The move kind should be a distinct typed value that still prints its familiar letter, and success results should be tested as booleans.

This file holds debug and consistency helpers. AttackDataProblem treats RegenerateAttacks as failed when its result is not equal to 1. MoveText prints move.kind directly as a char, or '0' when the kind is 0. Once the kind becomes a MoveKind enum with a KindChar conversion, and the two calls report success in a way that should be read as true or false, both spots need updating. The regeneration check becomes a plain negation. The text compares against MoveKind::kNone and prints KindChar(move.kind). I keep the '0' placeholder for the empty kind so the debug output looks the same as before.

The same conversion is probably needed in the UCI, PGN and move-text code, and probably anywhere else that builds or compares kinds. Any place that casts a letter to MoveKind relies on the enum values being those characters. A test should check that MoveText still prints the letters, including '0' for no kind, and that AttackDataProblem reports a clean position as fine.